Several test files build a sync device with the embedded choreography by hand. Each one creates the device, loads the embedded tracks, attaches them, and later destroys the device and releases the storage in the right order with the right count. They also read `device->trackCount` and `device->tracks` directly and hard-code counts such as 11 and 13. This setup is repeated, easy to get wrong, and breaks whenever the embedded set changes. The tests should share one owner that sets up and tears down the device the way the Stage does, and they should express track counts relative to the embedded set.

The teardown test today calls `CreateSyncDevice("Quorl")`, `LoadEmbeddedTracks`, and `AttachEmbeddedTracks` itself. Then it calls `DestroySyncDevice(device, set.count)` followed by `ReleaseEmbeddedTrackStorage(set)`. Along the way it checks that `set.count` is 11, that the device holds 13 tracks, and that `set.tracks` ends up null. The `EmbeddedDevice` fixture in the reload tests repeats the same sequence in `SetUp` and `TearDown`. The duplication is the real problem: every caller must remember that destroy takes the set's count and that release follows destroy. The literal counts also tie each test to the current contents of the embedded data.

I will move creation, loading, attaching, and the ordered release into one shared RAII object that reports whether setup succeeded. Its destructor then becomes the teardown path the test exercises, and I will note that in a comment. I prefer this over a gtest fixture base class because the teardown test needs the object on its own, not inside `TEST_F`. I also need a span view of a device's registered tracks and of a loaded set, so the assertions no longer read raw fields. With those, the teardown test can assert that the device holds the loaded set's size plus the two tracks it created (camera_fov and camera_roll). The reload test should record the count before reloading and compare against it, rather than using 11. The out-of-memory and replacement tests switch to the span view as well, comparing `data()` to check that the slot array was not reallocated. The `RegisteredTracks` test fixture has to be renamed so it does not clash with the new function. One edge case: if setup fails partway, the destructor must release only what was actually acquired.